A rating file read from disk can contain rows whose counters and profit already sit at the extremes of their types. Adding another stake to such a row makes Count, SumMatches, the per-match counts and Profit wrap around into nonsense, or worse. These sums should stop at the type's limit instead of wrapping, so that a hostile or corrupt file cannot produce garbage totals.

Today AddRating finds the row by name and does plain increments: Count += 1, SumMatches += matches, ByMatches[matches] += 1, Profit += profit. All of these are fixed-width signed integers whose values come straight from a file, so nothing guarantees there is room left. Signed overflow is undefined behaviour, so the result cannot even be relied on to wrap. Rejecting such rows when reading would be another option, but the reader only decodes bytes. Clamping at the point of addition covers every source of the rows. For the int32 fields I widen to int64, add, and clamp to the int32 range. That is cheap, and it cannot overflow for any int32 input, negative values included. Profit is already Currency, which is 64-bit, so there is nothing wider to widen into. I use __builtin_add_overflow there and pin the result to max or min depending on the sign of profit. I also cast the ByMatches index to size_t explicitly, since matches is already range-checked.

A test should start from a row at int32 max with Profit at the Currency maximum minus one, add a stake, and check that every field holds at its maximum. A second stake that drives Profit past the minimum should pin it to the minimum. The average computation elsewhere probably needs the same kind of guarding against extreme quotients.